The UTF-8 to UTF-16 entry points of the JSON layer copy their input more often than needed. The narrow entry points, JSON_ParseA and JSON_LoadFromFileA, and the internal UTF-8 bridge take a string view, yet the HTTP conversion routine underneath needs an owned std::string. So every call builds a new copy, even when the caller already holds a std::string, as the file loader does with the bytes it has read. For large documents that is a full extra buffer per parse. Callers that own a std::string should pass it through without another allocation, and results must stay the same.

Today detail::HtpUtf8ToWide takes a std::string_view and calls http::HTP_Utf8ToWide(std::string(bytes)), so it always makes a std::string of the whole input. JSON_ParseA and JSON_LoadFromFileA also take views and hand them straight to the bridge. W_JSON_LoadFromFile reads the file into a std::string, and in its UTF-8 BOM branch it wraps that string in a string_view, cuts the BOM off with substr(3), and then the bridge copies the rest again. For a caller that already owns the text, the view adds nothing and forces the copy.

I will change the bridge, its declaration and the two narrow entry points to take const std::string&, and the bridge will pass its argument straight through. I could keep the view and add a second overload for std::string, but that gives two paths that do the same thing, and the view one would still copy. One signature that matches what the HTTP routine accepts is simpler. Where the caller really only has a view, as in JSON_ParseStringAuto, which keeps its std::string_view parameter, I build the std::string at the call site, both for the BOM-stripped substr(3) and for the plain case. That keeps the cost visible where it happens. In W_JSON_LoadFromFile the BOM branch can call bytes.substr(3) on the std::string directly. While I am in the unnamed namespace, I also move kOutOfMemoryNumber to sit below TrimBlanks. That is only reordering.

Changing the public declarations of JSON_ParseA and JSON_LoadFromFileA breaks callers that pass a std::string_view. The fuzz harness does this: it wraps the raw bytes in a view, so it now has to build a const std::string from data and size and include <string>. String literals and std::string arguments still convert as before. Any other callers that pass views still need a look.

The conversion has to behave exactly as before. A test should parse the same UTF-8 document through JSON_ParseA, JSON_ParseStringAuto with and without a UTF-8 BOM, and W_JSON_LoadFromFile with a BOM file, and compare the results. Input with embedded NUL bytes and non-ASCII text should also come through whole, since the string is built from an explicit length.